The bank customer import cannot be trusted around a cancel late in the job. After the last row is saved, the work still has to commit, and pressing 取消 or Esc during or just before that commit gives a muddled result. The window can show "正在取消…" while the import is actually saved, or a cancel can land after the last row check and never be noticed.

The import should behave like the other long jobs:
- A cancel that comes before the commit stops the import and saves nothing.
- Once the commit has begun, 取消 is greyed and the window says the job is finishing.
- The user is never told "cancelled" for customers that were saved.

Today ImportBankCustomers runs everything inside db.transaction with only a lambda. The lambda looks up the first customer by name and stops early with duplicate set if it finds one. Otherwise it prepares one insert and binds it for each customer. Before each row it reports progress and returns JobCancelled if progress->cancelled(). After the last row it returns an ok status, and the transaction commits. Nothing tells the runner that the job has reached the point of no return. A cancel after the last row's check is simply never looked at, the commit runs anyway, and the window keeps offering 取消 while the commit cannot be stopped.

Database::transaction now has an overload that takes a JobProgress pointer. When the work returns ok and a job is given, it calls job->beginFinishing() just before "commit". If that returns false, meaning a cancel has already come, the result becomes JobCancelled and the rollback guard undoes everything. If it returns true, the job is marked finishing, and the runner greys 取消 and shows the finishing text. The fix here is only to pass progress as that second argument. I could call beginFinishing at the end of the lambda myself, but that duplicates a decision the transaction already makes right beside the commit. Keeping it in one place also means the clear-order-lines job and this import behave the same. The lambda body stays as it is; only its indentation moves because the call now has two arguments.

progress may be null here, because the loop already guards with "if (progress)". The one-argument transaction forwards nullptr, and the new check tests job before using it, so a run without a progress object keeps committing as it does today. The per-row cancel check inside the loop stays. It remains the way to stop partway through, and beginFinishing only covers the gap between the last row and the commit.

The duplicate path needs a look. When a customer with the first name already exists, the lambda returns ok with duplicate set. beginFinishing will still be called, and a cancel at that instant turns the result into JobCancelled while duplicate is true. I need to check that the caller looks at the status before duplicate, so the user is told about the cancel and not about a duplicate. The same goes for what the caller says for a cancel the job never saw. The clear job's tests expect a message that the work was already done when cancelled, so the import's caller probably needs matching wording.

Tests should mirror the clear-order-lines ones, using the scripted runner's finishing hook:
- A cancel just before the commit leaves no new customers and is reported as cancelled.
- A cancel just after finishing began is refused, all customers are saved, and nothing says "cancelled".
- A cancel the job never looks at is told as done.
- With the real runner, a cancel and Esc during the commit should find 取消 disabled and the window showing the finishing text both before and after, with the rows stored.